The fast inflate loop's throughput shifts by a few percent from one build to the next, even when its own machine code is identical. How much code the linker happens to place before the function decides where its branch targets land relative to instruction fetch blocks. This makes benchmarks noisy and regressions hard to read. I want the hot decode loop, in both the baseline and BMI2 variants, to perform the same whatever surrounds it. I also want the compiler to lay out the common literal/match path ahead of the rare exceptional cases.

Today DecodeFastBody is an always-inline template, and it is instantiated into two outlined entry points. DecodeFastBaseline uses it with false. DecodeFastBmi2 uses it with true, carries target("bmi2") and is built under TREEPAK_INFLATE_BMI2. Neither entry point says where it should start, so its alignment depends on whatever the linker packs in front of it. The loop inside is small and branchy. When its entry and back-edge targets straddle a fetch block differently, throughput moves, and I have seen two placements of the same code differ by 3-4%. That makes the speed an accident of link order.

The fix I want is to pin the start of each outlined function to a 64-byte cache line. I'll define a TREEPAK_HOT_LOOP macro next to TREEPAK_ALWAYS_INLINE. It is an attribute on the function, so the code inside keeps its relative layout and its branch targets fall the same way on every build. I could use a global -falign-functions or -falign-loops flag instead. That would touch every function in the project and depend on build configuration, and the problem is local to these two entry points. Aligning the template body itself does nothing, because it is always inlined. The attribute belongs on the two wrappers. For the BMI2 one I'll put it after target("bmi2") and keep the declaration's other attributes as they are.

Alignment alone pins where the block starts, not what order the code comes in. So I'll also mark the branches. The three kEntryExceptional tests are the subtable, end-of-block and error paths, two on the literal/length side and one on the distance side, and they get [[unlikely]]. The match-copy checks that are normally true get [[likely]]. Those are the test that length plus kCopyOverrunBytes fits in room, and the test that distance <= position, which leads to CopyBehindFast. With these, the fall-through path is the common case and the cold blocks move out of the way. The hints are C++20 attributes, so the project's language level needs a check. GCC and Clang both accept them in that position.

Neither the attributes nor the hints change behaviour. The wrong-order case, where a hinted branch is actually taken, still runs the same code, only laid out out of line. The fallback for distance beyond position is the same, including the ringSize check. Other declarations of these functions, probably a prototype in a header or the dispatcher, may need a look. GCC may warn about, or ignore, an aligned attribute on a definition that does not match its declaration. Putting it on the definition only should be fine.

Tests should confirm the output does not change. Round-trip inflate of the existing corpus through both the baseline and BMI2 paths covers that, with TREEPAK_INFLATE_NO_BMI2 forcing the baseline on a BMI2 machine. Beyond that, a check that both function addresses are 64-byte aligned would pin down the placement itself.